Float audio files with absurdly large but finite sample values can make tempo, pitch and key analysis break, because squared samples overflow to infinity in float arithmetic. Such files should still analyse sensibly, while loudness and peak continue to report the samples as they really are.

In addFinite the channels of each frame are summed into a float and divided by the channel count to build the mono signal. That mono signal goes to analyse, and from there, as the new comment says, to tempo, pitch and key estimation, which square samples in float. A finite float of huge magnitude, possible in float files, squares to infinity, and the sum across channels can overflow even before that. I will sum in double and clamp the mono average to a bound far above full scale (1e4, about +80 dB) yet far below where squaring overflows. Loudness and peak stay unclamped, so their readings remain honest. Clamping the input to that one stage is simpler than guarding every estimator.

I also tighten PitchEstimator::analyseFrame. It now rejects a frequency unless it is positive, below half the sample rate and confident enough. That condition is written in negated form, so a NaN result is dropped as well. A test should feed frames near float max on several channels and check that tempo, pitch and key come out finite while the peak still reports the huge value.